Four of the fitting methods in the choice table, fit_fielddiaY, sky_new, fit_abs_binspline and very_new, can be selected through their Pliste flags, but their rows have no function to run and no output handler. Choosing one of them therefore does not fit anything. Only rows such as fit_abs_sky actually run. Each of these four methods should run its fit on the same data as the others and produce its results, so that users can really use the alternatives they select.

Right now method_table holds one row per method: a number, a name, a predicate on Pliste, an optional header string, a callable and an outputs entry. Rows 3 to 6 leave the callable and the outputs as nullptr, so main probably finds the row but has nothing to invoke. Only fit_abs_sky has a wrapper, call_fit_abs_sky. It unpacks FitArguments into R, eR, I, eI, A, S, c, P and calls the fit.

I'll follow that pattern exactly. I'll add call_fit_fielddiaY, call_sky_new, call_fit_abs_binspline and call_very_new to the anonymous namespace, each forwarding the same eight fields. These fits are declared in the spline methods header rather than fit_methods.h, so that header needs including here. The outputs entries point to fit_fielddiaY_outputs, sky_new_outputs, fit_abs_binspline_outputs and very_new_outputs, which still need to exist and have the type the table expects. I'll keep the predicates and header strings untouched. Row 3 keeps its header text, and rows 4 to 6 stay without one. I could have written lambdas inline in the table, but named wrappers match the existing style. One thing to check: the fit signatures must take the arguments in the same order and with the same types as fit_abs_sky, or the forwarding breaks.

Row 7 still has nullptr for outputs. I should confirm main handles a null outputs entry and a null header gracefully. Tests should pin down that each of the four flags (including the combined predicates for binspline/binsplinedez and verynew/fitnew/const_abs/const_sky) selects the expected row. They should also check that the row's callable and outputs are non-null, and that the ordering still lets fit_abs_sky act as the catch-all last.